The x-y editor for typing or pasting points by hand cannot yet send its points to the 2D chart window. Users need to place the typed points on the chart as the manual point set, or add them as a new curve. The chart also needs a way to close the editor.

Today the chart window only has a static hook, xyEditorOeffnen, that opens the x-y editor. Nothing lets the chart close the editor again. The constructor builds the window, the design panels, the mouse handling and the small panels, then connects the seven tool frames. It builds nothing the editor could press to hand over its points. The header describes the behaviour I want from cmdManuPoints_Click and cmdManuKurve_Click. The first loads ManuXY as point set 7. If set 7 already has points, it first asks "Soll der bereits geladene manuelle Datensatz überschrieben werden?", and answering No closes the editor and keeps the set. The second adds ManuXY as a new curve in the lowest free place. NeueKurveNr warns when all 24 places are in use.

I follow the shape of the existing hooks. I add a static xyEditorSchliessen beside xyEditorOeffnen and arrheniusRechnerOeffnen, because the chart only knows the editor through these function slots, not through a direct dependency. I add a buildManuButtons step in the constructor that creates hidden cmdManuPoints and cmdManuKurve buttons. The editor presses them, the same way other windows use the named controls. Tests should pin down three things: the overwrite prompt with its No path, which closes the editor and leaves set 7 unchanged; the colour gFarbVorwahl on the new set; and the full-curves warning.